Distributed runs have two problems. First, when rank 0 tells the other processes which forms the run has already decided, it does not say whether each form is a zero, so the workers still send those colourings back one by one just to have them counted. This wastes traffic and merge time. Second, the end of a run and the end of the program wait forever for every process. One dead process, or a Ctrl-C, can leave the job hanging. I want decided forms to come back as counts only, with zeros and repeats kept apart, and a job that always ends.

Today `MpiSource` pushes a colouring's key into `decided_` at the moment it hands a piece out, whenever the key is keyed, not yet in `cache_`, and there are workers. The comm thread later sends the new keys to each process, tracking progress in `keysSent_`, and the worker inserts each key into its cache with value 0. That only tells the worker "skip the expansion". The colouring still travels back as an admissible entry, and rank 0 counts it as a repeat. The reason the value is not sent is that the form is not known at hand-out time: it is decided only when the merge consumes the piece.

So I defer the lookup. The keys of the piece just handed out go into a pending list. On the next call into the source, the previous piece has been merged, so each pending key's value is in `cache_`. I then record the key in `decided_` together with a flag that says whether the value is `kCachedZero`. This keeps `decided_` in piece order, which is what the per-process `keysSent_` counters rely on. Looking values up later in the comm thread would probably race the merge, so I avoid it. A pending key that is not found in the cache is dropped. Keys left pending after the last piece are never sent, which is harmless because the run is over.

The wire format changes in both directions. Each key sent to a worker carries one extra signed byte, and the key-byte figure counts it. On the worker, the read loop now also stops if that byte is missing, and it inserts `kCachedZero` or 0. Elsewhere, `toWalkedPiece` needs the cache so it can skip known entries and bump `knownZeros` or `knownIdentical`. `putPiece` and `getPiece` carry both counts, and `walkSource` adds them to `counters_.zeros` and `counters_.identical`. The counts are order-free, so the merge can add them wherever they occur in the piece.

For shutdown, every wait on the other processes gets a deadline of `kGoodbyeWait`. This covers the end-of-run sends in `MpiSource`, the worker's final sends, and `endworkers`. `endworkers` now returns false when the deadline passes, and main then prints a message and calls `MPI_Abort` with the program's code, or 1 if that code is 0. Aborting is the honest choice here: `MPI_Finalize` with a missing peer could hang as well.

Ctrl-C needs its own handling, since mpirun passes it on to every process. A worker that dies at once would turn a clean stop into a lost peer. Instead, `serveworker` installs a SIGTERM/SIGINT handler that only stores an atomic flag. That is all the handler can safely do, and it needs no libc. The main loop notes the time of the first signal and leaves rank 0 to end the run and the program. If nothing arrives within the same wait, the worker calls `std::_Exit(130)`.

Tests should pin down the following. A wire round trip must preserve `knownZeros`, `knownIdentical` and the per-key zero flag. The zero and identical totals of a run must match between one process and several. A run with a killed worker, or a SIGINT to the job, must end within roughly the wait instead of hanging, with a nonzero exit from the abort.